The Windows API layer's message queue reaches straight into the run modes. It asks the script for its next event and the run's time limit, runs script events itself, writes recording lines and state checks, and decides on late ticks through free functions that belong to scripts and recordings. That ties the API to one way of running the game. It also makes replays and other run modes hard to add without touching the queue. The queue should deal only with a host's run: its next event, its limit, and what it is handed. Recordings and timing must stay exactly as they are today.

Right now `GetMessageA`'s helpers know the script and the recorder by name. `LookAhead` fills `Ahead` from `ScriptDue()` and `TimeLimit()`. `TakeInput` calls `RecordChecks(q.now, false)` and then `RecordInput` before handing out input. It uses `ScriptShowsFrame()` to decide whether a due paint comes first, and `RunScriptEvent()` to act. `TakeTick` calls `RecordChecks(q.now, true)` and `KeepsLateTicks`. `TranslateMessage` formats its own `"char " + c` line through `RecordLine`. The windows file calls `NoteMessageBox` in the same way. So the queue is wired to one run mode's internals.

I want the queue to talk to a single run object that the host provides, reached through `TheRun()` from the host's API header. The questions the queue asks become its methods: the next event, whether that event shows a frame, running it, the time limit, and whether late ticks are kept. Everything the queue hands out goes through one observation call that says what kind of delivery it is (input, tick or character) and carries the message itself. I could have kept separate `RecordInput` and `RecordChecks` hooks on the interface. But those are recording concepts. The run mode should decide that input and ticks bring state checks and how a character line is written. One hook with the delivery kind keeps the queue ignorant of all that. In `Ahead` the field `script` becomes `event`, and the comments say "the run's next event" to match.

The tick needs care. `RecordChecks` ran before `t.due` advanced, and the delivered message was built afterwards. I'll build the `WM_TIMER` message once, right after `q.now` is set, observe it, and then advance `due` and deliver that same message. Its id, proc and stamp don't depend on `due`, so nothing about what is delivered changes. For input, observation has to stay after the `Beyond(p.msg.time, a.limit)` check, so input past the end is still neither recorded nor delivered. It also has to come after the stamp is rewritten to `q.now`, because the recording saw that stamp before. The ordering rules in `TakeInput` and `TakePaint`, and the wake computation in `Sleep`, only change names. The same is true of the condition that lets a due paint precede a later event, and of the screenshot case that delivers `WM_PAINT` first.

For `TranslateMessage`, the run now gets the made `WM_CHAR` message rather than a prepared string. Its `wParam` holds the character, so the run mode has to write the same `char N` line at the same instant `Q().now`. I keep pushing the message onto `posted` before observing it, as before.

Beyond this file, `MessageBoxA` has to report through `MessageBoxShown`. The run mode has to implement all of these overrides by forwarding to the existing script, recording and late-tick logic. The API header loses `<functional>` now that the hooks live with the run mode. The old free functions then probably become internal to the run-mode files, and any other caller of them in the layer still needs a look.

Tests should pin down that a recording made from the same script is byte-for-byte what it was. That means input lines, state checks before input and before ticks, and character lines all appear in the same order with the same stamps. They should also cover that late ticks are still collapsed or kept as before, and that a screenshot event still sees the frame after a due paint. A script whose events run past the time limit should end at the same point.